A tiny GIF can still make the reader allocate a lot of memory. Any frame of up to 4096 x 4096 pixels gets a full 16 MiB index buffer, even when the file holds only a few bytes of image data, and many such frames can add up. Only frames of up to 1024 x 1024 (1 MiB) should be allocated unconditionally. Larger frames should load only when the file carries enough bytes to plausibly describe their pixels, and be refused otherwise. Small truncated frames should keep their current index-1 fill.

Today the reader picks between two paths using `AlwaysAllocatedPixels`, set to 4096 * 4096. A frame at or below that size is always allocated, and whatever the short image data does not cover stays at index 1. A frame above it has to come with enough data, measured by the existing bound that one byte of image data never yields more than 2731 pixels. The flaw is that the unconditional path is too generous. A five-byte frame descriptor under 16M pixels still costs 16 MiB, which is why the current refusal test needs an extreme 65535 x 300 frame to reach the data check at all.

The fix is to lower the constant to 1024 * 1024 and update its comment: 1 MiB of indices, and larger frames must come with enough data. I am not adding a new mechanism. The per-byte bound already handles anything bigger, so shrinking the threshold only sends more frames through that existing check.

The tests should pin both sides of the new boundary. A 1024 x 1024 frame with three pixels of data must still load without log messages, keep index 0 for the decoded pixels and 1 from the fourth on, and report a `PixelCount` of 1024 * 1024. A 1025 x 1024 frame, one column over the limit and backed by five bytes, must be refused. The same frame followed by a 400-byte comment must load, since 1025 * 1024 / 2731 comes to about 385 bytes. That last case probably depends on the check counting the bytes left in the input rather than only the frame's own sub-blocks, so the check's input measure still needs a look. The existing 65535 x 65535 refusal test stays as it is.